An optimized build under GCC 12 emits false uninitialized-variable warnings in the launcher window-settling helper, because the compiler believes the compared fields of an optional "previous snapshot" may be unset. Builds that treat warnings as errors break. The helper should compile cleanly under GCC 12 and keep exactly the same polling behaviour.

Right now `settle` keeps the previous observation in a `std::optional<Seen> before` and compares `*now` against `*before` with `same` once both are engaged. The logic is sound, but GCC 12 with optimization warns that the fields being compared may be uninitialized. That is a known false positive around optionals. Adding a pragma or restructuring `same` would work too, but the smallest and most local fix is to stop comparing through optionals at all. I store `before` as a plain `Seen` and track whether it is valid with a separate `seen_before` bool. The current lookup stays an optional (`looked`), and I take its value with `value_or(Seen{})` so that `now` is always fully constructed.

The edge cases have to match what happens today. A failed lookup has to clear `seen_before`, so two hits only count when they are consecutive. `*last` still gets updated only on an actual hit, and `ready` and `same` are evaluated only when both snapshots are real. This assumes `Seen` is default-constructible, which I should check. A similar GCC 12 `-Wrestrict` workaround elsewhere, the `":"` display-name concatenation, goes along with this. A test should confirm that a window stable across two polls returns with `id` set, and that a gap between hits does not count as stable.